When a network server that went away comes back but drops the new connection at once (for example because it is still starting), the port waiting for it is left waiting for good. Opening the port should keep trying to reach such a server until it stays connected.

In openNetworkDevice, a server that was lost while the port was open is handed over through takeRedialedConnection. If the result is Redial::Waiting, the open fails at once with the cause from the last try. Otherwise the socket goes to NetworkPort::open. The problem is the case where the redial did produce a connection but the server closes it straight away. Then NetworkPort::open fails, the entry is erased from openNetworkPorts, and the failure is returned. Nothing starts a new redial, so later opens probably find nothing pending and the port never comes back.

I keep the result of takeRedialedConnection in a local. When the open fails after a Connected redial, I call redialLostServer with the number, the address and the error, so the server is reached again. I leave the Waiting path alone: a redial is already running there. A plain open that fails for other reasons should not trigger endless redials. I still need to check that redialLostServer accepts *error as the cause, and that it is safe to call before the erase under networkPortsLock. A test should have a server accept and then close immediately, then check that a later open succeeds once the server stays up.